Discovering sensors with a directed broadcast address such as 192.168.0.255:port does not work as it should. The address carries no broadcast flag, so the search never reaches the sensors on that subnet, and `tarnvel discover` ends with nothing after waiting, as if the network were empty. I want one search to a subnet's broadcast address to list every sensor that answers, each with its own device ID and address. When nobody answers, that is a valid result rather than a failure: exit code 0, an empty list under --json, and a clear "no sensors found on …" line on standard error.

The UDP transport starts every socket with c_bBroadcastEnabled false. It turns SO_BROADCAST on only when a send goes to an Address whose broadcast flag is set. A directed broadcast typed as a plain address, like 127.255.255.255:port or 192.168.0.255:port, has no flag, so the socket does not have the right to broadcast and the system refuses the datagram. SendMessage also discards the result of sendto and always returns KTX_RC_OK. A refused search therefore looks like a lost datagram and runs into its time-out. To the user, discover appears to find nothing.

Nothing in an IPv4 address tells me whether it is a subnet's broadcast address. That depends on a netmask the transport does not know. So the code cannot decide on its own to set the flag, and I won't try. Instead, KTX_TransportUdp::Open sets SO_BROADCAST right after bind and records in c_bBroadcastEnabled whether that worked. If it fails, it logs an assert and carries on rather than refusing to open. I keep the existing turn-it-on-for-a-flagged-send path, because it still covers the case where the initial setsockopt failed.

Silently dropping send failures is the second half of the problem. I'll retry sendto on EINTR. EAGAIN, EWOULDBLOCK and ENOBUFS are treated as a lost datagram: log a warning and return OK, so the request's time-out and retries handle it. Any other errno means the system refused the send, and sending again would be refused again. In that case I log an error that names the address and port and return KTX_RC_SOCKET_ERROR, so the request ends at once. The existing DeviceLink test that asserts the option is off after a plain send has to be rewritten to expect it on from the start. I also want a test that a send to port 0 fails the submit with the socket error and leaves nothing pending.

At the CLI level, discover has to treat an empty result as a normal answer. Under --json that means printing "[]" and exiting 0. In text mode stdout stays empty. In both modes it writes "no sensors found on <address>" to standard error. I still need to check what the discover command prints today when the list is empty, and adjust it to match.

The tests in this file pin down both halves. For the broadcast case, I start the simulator with --udp 127.0.0.1:0 --count 3 and assert that all three sensors share one port. Then I run discover to 127.255.255.255 on that port and expect exactly three entries, each with an empty last_error. The device IDs should be 0A00000000000001 through 0A00000000000003, on 127.0.0.1 through 127.0.0.3. Answers can arrive in any order, so I sort the pairs before comparing, which needs <algorithm>. For the silent case, I bind a loopback socket that never replies, so the search reaches something but gets no answer. I run discover against it in both --json and text mode and check the exit code, the exact stdout, and the stderr line.